The GPU-path test for the OBS filter does not yet match how OBS really hands over its input. In OBS, each sRGB render target is attached to a framebuffer, and its sRGB decode setting is whatever OBS's last draw from it left. The test never sets up that case. It also never checks that the path puts the input's decode setting back as it found it. Separately, nothing checks what happens on a context without GL_EXT_texture_sRGB_decode, where the path must refuse and explain why. Both gaps should be covered so that regressions show up.

Today the test builds each frame's input with makeTexture(GL_SRGB8_ALPHA8). It wraps the step in a HostileState with unit 7 active, compares a GL snapshot taken before and after, and checks that texelBytes of the output equal the CPU path's bytes, with the source alpha restored when keepAlpha is set. The input is a bare texture, though. The snapshot support is gaining a scan of framebuffers' first colour attachments, reading each attached 2D texture's decode setting where the context has the extension. A bare texture would never show up in that scan. To read raw bytes the GPU path probably has to switch the input to skip decoding, and if it forgets to restore that, the test as it stands would stay green.

So for each frame I'll create a framebuffer, attach the input to colour attachment 0 on the draw target, and unbind it again. That makes the input look like one of OBS's render targets, and the snapshot will then cover its decode setting. I'll also vary the starting setting by frame parity: decode on even frames, skip-decode on odd ones. That way the path is tested both when it must change the setting and when it is already what the path wants. If I used only one starting value, a path that hard-codes a "restore" to GL_DECODE_EXT would slip through. The test helper that sets render-target decoding probably works through that same framebuffer scan, so the attachment has to exist before I call it. The framebuffer is deleted alongside the input each frame, so no stale names pile up in later scans.

The other side is a context without GL_EXT_texture_sRGB_decode. In that case obsGpuAvailable should return false and fill in a clear reason: "OBS's OpenGL context lacks GL_EXT_texture_sRGB_decode, which the GPU path needs to read the source's bytes". I'll add a test that skips when the extension is present. ctest needs a separate entry that runs it with MESA_EXTENSION_OVERRIDE hiding the extension, and that entry still needs wiring up.

Beyond this file, several other changes are needed. The availability check itself needs the extension test and its message. The choosePath comment should mention the extension requirement. The file header here should describe the framebuffer-attached inputs and the fallback. The tests must pin down matching output bytes, an unchanged snapshot (now including the decode setting), no GL error, and the exact reason text when the extension is missing.